Three table tests (sections, cashmans and one more table) each repeat the same block: aim a cell-write fault, clear the frame log and window calls, press "Записать" and collect the dialogs. Put that logic in one place so the three cannot drift apart.

Today each test does the same steps with only the table number and the repeat count changing. It aims a cellWrite fault when faultRow is non-zero, clears the device frame log and fx->window->calls, and opens a ScriptedDialogs. Then it does QVERIFY on pressing pbSend and QCOMPARE on dialogLines. The sections test passes its `times` through, and the other two pass EmuFaults::Always. I want to move this into a const helper on the shared base, next to aimFault. It takes the table, faultRow, faultField, kind and times, and returns the dialog lines, so each call site becomes one QCOMPARE against `dialogs`.

A QVERIFY inside a helper that returns a value only leaves the helper, not the test slot. So instead of failing there, the helper returns a marker line saying "Записать" cannot be pressed. The caller's QCOMPARE then fails on that line. Each call site must keep its own table number and its own times.

The tests should still show the same things as before:
- The dialogs match.
- The commands for 0x50 on the given table come in order.
- An unpressable button shows up as a mismatch.